The loop that fills a photo's effect chain with its twelve slots, each switched off so the chain stays neutral, is repeated verbatim in the current-photo update, the adjustment clipboard's copy and paste, and the loader's chain preparation. This risks drift between the copies. One shared way of building that neutral chain is wanted.

Today the header that defines kEffectSlotOperations only forward-declares TIEImageEffectsList. Every caller writes its own loop over the twelve operations, adding each one and clearing its Enabled flag. TCurrentPhoto::UpdateEffectSlots, TAdjustmentClipboard::Copy and Paste, and PrepareChain all repeat this. If the default ever changes, each copy must be found and edited. I'll add an inline helper next to the slot table that takes the chain by reference, so all callers share one definition of "neutral". A free inline function in this header fits better than a method on the effects list, because the list knows nothing about this program's slot layout.

The helper calls Add and Items, so the header now has to include EffectsList.h and ImageEffect.h in place of the forward declaration. Callers keep their own steps around it: Paste still calls SetEnabled and Clear first, and UpdateEffectSlots still calls Update(true) afterwards. A test should check that a chain built this way holds kEffectSlotCount items, in the order of kEffectSlotOperations, with every item disabled.